When a relayed streamed reply reaches the end of its body, the end of the stream goes out as a separate empty DATA frame after the last chunk, and the body is pulled one extra time to find out that it is over. The end should instead travel with the last chunk. A last chunk that the peer's window never takes must still cost the stream and connection at the write limit, just as a chunk with more behind it does.

Today `pump` marks `out_done` only when a pull returns nothing. So the last real chunk goes out like any other. The loop waits on `chunk_signal`, pulls again, gets the empty result, sets `out_done`, resumes the deferred data and kicks. The data callback then sends an empty frame to carry the end. I want to set `out_done` as soon as the chunk is stored, when the pull is empty or when `body->finished()` says this chunk was the last. The data callback then flags the end on the frame that drains that chunk. I still need to check that the callback sets the end flag only once the chunk's bytes have all gone out, and that `finished()` is reliable right after a pull.

The early return must now depend on there being no chunk, not on `out_done`. Otherwise a final chunk would skip the back-pressure wait and escape `stalled()`, and a peer with a zero window could hold the stream forever. After the wait, I return when `out_done` is set instead of pulling again. The test should use a zero initial window for both a whole body, where the stuck chunk is the last one, and an endless event stream. Each should get a 200 and then a CANCEL reset, a GOAWAY and a closed connection no sooner than the write timeout.